EPUB books lose their centred and right-aligned text. Title pages, chapter headings, epigraphs and scene breaks are aligned by class rules in the book's linked style sheets or its <style> blocks, and the reader ignores those rules, so all of this text comes out left-aligned. Links and picture names are also read as written, when they are really relative to the file that holds them, so a link such as "../Text/ch2.xhtml#x" does not lead to the right place. EPUB text should keep the alignment its style sheets give it, and its internal links and pictures should resolve the way the book means them.

Right now the EPUB reader overrides neither the hook that resolves names nor the one that gives alignment, so it gets the engine's defaults. Those return false, meaning names stand as written, and TextAlign::None. Internal hrefs therefore reach the layout untouched even though they are URLs relative to their own XHTML file. Class-based alignment is never looked up at all. The layout side is being taught to call doc_.ClassAlignment with CurrentFileName() and the class attribute on paragraphs, divisions and headings. It only makes that call when the tag has not already set an alignment. So the reader has to supply both answers.

ResolveName is the simpler of the two. Addresses outside the book return false so they stand as written, and IsOutsideTarget already decides which those are. Anything else goes through ResolveHref against fromFile. If that fails, or fromFile is empty, I return true with an empty name, which means the link leads nowhere and the layout does not guess a target. On success the name is the path, plus "#" and the fragment when there is one. That matches the form the engine expects, such as "Text/ch2.xhtml#x".

For alignment I don't want to read the CSS on every tag, so I cache. sheets_ maps each container path to one EpubClassAlignments, because many chapters link the same stylesheet and it should be scanned once per book. styles_ holds a FileStyles for each spine index. Each one keeps pointers to the shared sheets in head order, plus its own scanned <style> content, and a scanned flag. The layout asks about the same file again and again, so stylesFile_ and stylesIndex_ remember the last file's spine index and the spine is not searched each time. A file that is not in the spine gives nullptr, and that maps to None. Pointers into an unordered_map stay valid when it rehashes, so storing them is fine.

The cascade order matters. The inline <style> blocks come last in the head, so I check them first and then the linked sheets from last to first, taking the first answer that is not kUnsaid. A class attribute can name several classes. I split it on CSS whitespace, and where more than one class sets an alignment the last one wins. That is only an approximation of specificity and order, but it is good enough for headings and centred paragraphs. Only kCentre and kRight turn into a TextAlign. Anything else gives None, which keeps the default.

I also cap the work a hostile or odd book can cause: at most 16 sheets per file, 64 distinct sheets for the whole book, and 1 MiB per sheet. That last cap uses the new ReadMember overload with maxBytes. A sheet that fails to read is still stored with empty rules, so it is not tried again. A file whose content can't be read is still marked scanned, and it simply aligns nothing. Separately, in Open I set doc.FailureSaid once the error box has been shown, so the caller does not report the same rejection a second time. The header also drops fileMarks, so places are named by the file the reader reports.

Tests should cover these cases. A class centred by a linked sheet comes out centred. An inline <style> rule overrides the linked sheet for the same class. A later linked sheet wins over an earlier one. With two classes, the last one that aligns decides. An unknown class, or a file outside the spine, gives None. For names, a relative href with "../" and a fragment resolves to the container path with the fragment kept, an http address returns false, and an href that climbs out of the container gives an empty name.